The test sources don't match the project's formatter. Includes are out of order, trailing comments are hand-aligned into columns, and several lines run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and any format check on the tree fails. I want the test files, including the INI-file and profile-function tests, to come out of the formatter unchanged. Their behaviour and their meaning must stay exactly as they are, so that later reviews show only real edits.

The INI-file test file is laid out by hand rather than by the formatter settings. Its includes list `support/VirtualKeyboard.h` ahead of `base/AtomicFile.h` and `base/IniFile.h`, so they are not sorted. The big case table in `reads_values_as_the_private_profile_functions_do` pads each row so that its trailing comment lines up in a column. Several lines are longer than the limit the formatter enforces, judging from where it wraps; 100 columns is probably the setting. These include the long expected strings in `writing_a_value_changes_only_its_line`, the `writeFile` call and the `wide` size check in the profile-function read test, and the `WritePrivateProfileString` call aimed at a missing folder. The `values` array and the `parse_decimal` case table are packed by eye rather than the way the formatter packs them.

This isn't a logic bug. The source is simply out of step with the formatter, so every run of it rewrites these files. The fix is to run the formatter over the test sources and take its output. Hand-tuning until it happens to agree would drift again the next time.

I have to decide where to keep hand layout. Some tables elsewhere carry meaning in their shape: the lighting `steps` table, with lambdas next to their expected writes, and the long `AssignKeyList` expectation grouped by comment. Those I fence off with the formatter's off/on markers. In this file I let the formatter win. The case tables stay readable when each trailing comment sits two spaces after its row, even though the column alignment goes. Putting the `parseDecimal` cases one per line is a bit longer but clear. Adding markers here would just be more places where formatting is checked by hand.

Since this is whitespace only, the risk is in what the formatter must not change. The string literals split across lines must join back to the same text. The `"[A]\nlong=" + ... + "\nempty=\nnum=42x\nbad=x\n"` sequence and the two long expected file texts only break between operands or arguments, never inside a literal, so the bytes stay the same. In the `values` and `cases` arrays the element order has to stay exactly the same, because each test iterates them. The comment "characters, not bytes" stays attached to the `259u * 2` expectation, which now sits on its own line. Reordering the includes is only safe if each header compiles on its own. `base/` sorting before `support/` should be fine, but I need to confirm that no header depends on being included after another.

The same pass covers the other test files: the lighting tests, the key-code tests, and the PNG button tests. Their includes get sorted, long helper one-liners are broken up, and the tables whose layout matters are fenced. I should also check that nothing in the build or CI treats these files specially, and that the formatter configuration actually covers the test directory. Otherwise this cleanup won't hold.

No new test is needed, since behaviour doesn't change. The check is that the whole suite builds and passes exactly as before, and that running the formatter over the test sources afterwards leaves them unchanged. If a format check exists or gets added to CI, that second condition is what it should enforce.